A version-1 ATS hash index attribute that names its hash algorithm is rejected today. Decoding fails with "ATSHashIndexAttribute - hashIndex == NULL", because the code assumes version 1 never has an algorithm field. Real producers do write the field, which defaults to sha256. Such indexes should decode and report the named algorithm, so archive time-stamps from those producers can be verified. An index that names MD5 should still be refused, as it already is in version 3.

Right now the version-1 decoder unpacks the index with its own layout, where the first element is the certificate list. When a producer adds the optional hashIndAlgorithm, unpacking fails, and the test pins this down with code 109 and the text "hashIndex == NULL". I won't build a separate version-1 type with an optional field. Versions 2 and 3 already share CMS_ATS_HASH_INDEX_V2, which has the algorithm in front. So I'll sniff the first element of the attribute's sequence. If it is a SEQUENCE that begins with an OBJECT, it is an AlgorithmIdentifier and not a list of OCTET STRINGs, and I read the index with the V2 layout.

Reading goes through HashOfAlgorithm in both cases. That probably means an MD5 index gets the same refusal that version 3 gives. The test should flip the old expectation. With the algorithm set to sha384, the index parses with no failure and GetHashAlgorithm returns cptHashSha384. With md5, parsing fails with code 113. The version-3 oid check with its text stays as it is. I also need to make sure a version-1 index without the field still decodes through the old path.